The agent can publish to MQTT as JSON or Influx, but it cannot act as a Sparkplug B edge node. SCADA systems that expect Sparkplug therefore cannot consume its data. I want `format = sparkplug` in the [mqtt] section. The agent's name should serve as the edge node id unless it is overridden, and the group and primary host should be configurable. Because a bad id would only show up later as broken topics, the config must reject at load time, with the line number, anything Sparkplug cannot carry: illegal characters in ids, over-long node or device names, and Sparkplug keys used without the Sparkplug format.

Today the [mqtt] section accepts `format = json` or `format = influx`, and any other value faults with "format must be json or influx". The keys `sparkplug-group`, `sparkplug-node` and `sparkplug-host` are not known, so they fall through to "unknown key" in [mqtt]. Nothing in the config ties the agent's identity to a Sparkplug edge node id.

I add a third format value, `sparkplug`, which sets `PayloadFormat::SparkplugB`. The fault text grows to "format must be json, influx or sparkplug", so a near miss like `sparkplugb` tells the user the right spelling. The three new keys fill `SparkplugGroup`, `SparkplugNode` and `PrimaryHost` in `MqttSettings`. I validate each one through a shared `mqtt::sparkplug::checkId` helper, so the config and the publisher agree on what a legal id is. This beats a parser-local regex, because the two would drift apart. Each fault is prefixed with the key name, so the message says which one is wrong.

Order matters. `format` may appear after the Sparkplug keys, so I cannot reject them as I read them. Instead I record their line numbers and, once the section is parsed, fault each one if the format is not Sparkplug. The message says the three keys "need format = sparkplug", and it is reported on the key's own line, not on the section header.

The node id defaults to the agent name, and that is only known after [agent] is parsed, which may come after [mqtt]. So the node id has to be filled in, and checked, in `parseAgentConfig` after all sections are read. An agent name can be a perfectly good topic level and still be too long for a Sparkplug id. In that case the fault belongs on the [mqtt] line, with wording like "cannot be the Sparkplug node id". Sensor names become Sparkplug device ids, so an over-long sensor name faults on its section line with "cannot be a Sparkplug device". When there is no [agent] section, the host name stands in as the node id, so it probably needs the same check against some sensible line, perhaps the [mqtt] line. I should check how I keep that line number. An explicit `sparkplug-node` wins over the agent name. `sparkplug-host` is optional, but `sparkplug-host =` with an empty value is an error, not "unset". `TopicPrefix` still comes from the URL path, since the status topic still uses it.

The tests cover two things. For a happy path, I use an agent named line3 with group Plant and host scada. I check the format, that the group is kept verbatim, that the node comes from the agent name, that the host is set, and that the prefix is "plant". A second parse with an explicit node `edge-7` and no agent section checks the override and an empty PrimaryHost.

In the fault table, every new rule gets its exact line:
- `sparkplugb` on line 3.
- `sparkplug-group` without the format on line 3.
- `a/b`, `n+1` and an empty host on line 4.
- A 300-character agent name on line 3 and a 300-character sensor name on line 4, since 300 is over the limit. Those strings are built as std::string locals so their c_str() stays alive for the table.

Beyond this, the publisher, the end-to-end test and the decoder must handle the new format, but that is their own work.